When a hub client file-system error is built from another error, the wrapping error's text form and its readable description come out the same, because both are derived from one flattened string. The text form should instead carry the underlying error's own text form, so nested typed errors read the way a debugger would show them. The description should be the underlying error's human-readable message. This matters because one string is meant for logs and diagnostics and the other for people, and today neither is right for a typed underlying error.

Right now `HubClientError::fileSystemError(const std::exception&)` just forwards `errorText(underlying)` to the string overload. `errorText` for a `std::exception` returns `what()`, so the caught error is reduced to one string up front. The string overload then uses that single value both as the rendered argument and as the description; it probably quotes it with `debugQuoted`, the way the text-case macro does. For a `TypedError` underlying error, `what()` is probably its text form, something like `caseName(...)`. The outer text form then shows that as a quoted string, and the description repeats the debug rendering instead of the readable message.

I'll build the value directly in the exception overload rather than going through the string overload. The rendered argument becomes `errorText(underlying)` as-is, so the nested text form appears unquoted inside `fileSystemError(...)`. For the description, I `dynamic_cast` to `TypedError` and use `errorDescription()` when the cast succeeds, falling back to `what()` for plain exceptions. I leave the string overload alone, since callers passing a description string still want it quoted. Changing `errorText` itself would affect every other caller, so I don't.

Edge cases: for a non-typed exception such as `std::runtime_error`, the description is `what()` and the argument is the same raw text, now unquoted. That difference from the string overload is deliberate but worth a look at any existing expectations. A test should wrap a `TypedError`, check that the text form embeds the underlying text form and that the description equals its `errorDescription()`, and cover a plain exception as well. The brace and macro reflowing nearby is only formatting and changes no behaviour.